Vuzo's vertical motion does nothing in this file. UpdateVertical, CheckKeeper, StayOnKeeper, UpdateChuteSound and UpdateHardLand are empty stubs, so there is no jumping, chute, gravity, fan lift, landing or riding carriers. That movement should actually work, along with losing health from falls and blasts.

The stub section of this file still marks vertical motion as "not handled here": UpdateVertical, CheckKeeper, StayOnKeeper, UpdateChuteSound and UpdateHardLand all have empty bodies. A walking step therefore leaves the vertical speed alone and never lands, falls or follows a carrier. I will take these stubs out of the file and give the vertical path real bodies in its own place. That includes the air update, the updraft, gravity (64 units/s² down, falling at most 250 units/s), the downhill glue, the fall and landing, and the keeper handling. The header needs declarations for those helpers. Falls and blasts now cost health, so I also need a Damage entry point. Here it stays an empty stub next to Hurt, because the combat side is still a stub.

With gravity and floor settling now running, the existing walk tests need changes. Airborne cases must start well above the floor, and chute cases must hold Jump. The jump-animation test should call UpdateState directly, so that gravity does not overwrite the vertical speed it sets. The wall-contact test has to accept floor triangles in the contacts each step now takes.